The JPEG decoder accepts a tiny Huffman-coded file whose header claims a huge picture, such as 4000 × 3000. It then allocates the whole bitmap before finding out that the data cannot fill it. It should refuse such a file as corrupt before allocating anything. Arithmetic-coded files may legitimately end early, so they must still decode. Refusals for 12-bit and lossless JPEG should tell the user what kind of file it is rather than naming a marker. Callers also want to learn a JPEG's picture size from its headers alone, with the same verdicts the full decode would give.

Today the decoder reads the header and picks the output colours from jpeg_color_space. It then checks the width and height against limits.maxBitmapBytes through Bitmap::sizeAllowed. Once that check passes, it allocates. Nothing relates the claimed size to the number of bytes actually present, so a file of a few hundred bytes can set its frame to 4000 × 3000 and get a full buffer allocated. The error mapping is also coarse. JERR_BAD_PRECISION and JERR_SOF_UNSUPPORTED fall into a generic Unsupported case that passes libjpeg's text straight through, and that text names a marker rather than the kind of file.

The bound I want comes from Huffman coding. Every block costs at least one bit for its DC difference in the first scan that holds it, so n bytes can carry at most 8n blocks. I'll sum width_in_blocks × height_in_blocks over the components and refuse with Corrupt when that sum exceeds 8 × fileSize. The message is "damaged JPEG: file too small for its picture size". Arithmetic coding has no such floor, because the standard lets its data stop early and decode as zeros. So the check is skipped whenever arith_code is set. A pixel-count heuristic would be simpler, but it would wrongly reject valid arithmetic-coded files.

I'll move the colour-space choice, the size cap and the new floor check into one helper that runs before any allocation. That way a header-only probe can share it, and the probe can report exactly what decodeJpeg would. The probe takes the bytes read so far plus the full file size, because the floor depends on the whole file, not the prefix. When the markers before the first scan aren't all present yet, it should report that it needs more input, but only when the file has more bytes to give. On the error side, JERR_BAD_PRECISION becomes "N-bit JPEG is not supported (only 8-bit samples are read)". For JERR_SOF_UNSUPPORTED I'll read the marker from msg_parm. A marker of 0xC3 or 0xCB means lossless JPEG is not supported. Markers 0xC5–0xC7 and 0xCD–0xCF mean hierarchical JPEG is not supported. Anything else keeps libjpeg's message.

In this test file, the libjpeg compressing helper should move to a shared test header, because other codec tests will want to write arithmetic or progressive files too. The local template goes away in favour of `using test::libjpeg`. Other codecs are getting probes of their own in parallel, so the probe result type is probably shared. Its exact shape still needs a check.

For tests, the refused-files table gets an optional expected-substring field. The 12-bit and lossless cases assert their new wording. A new case resizes the small file's frame to 4000 × 3000 and must come back Corrupt, mentioning "too small". The loop also runs probeJpeg on each case. Where the probe refuses and the code is not Corrupt, its message must equal the decoder's. I exempt Corrupt cases because their messages can reasonably differ between header parsing and decoding.

A separate test turns on arith_code and patches the 0xC9 frame to 160 × 160. That file must still decode, to a width of 160. The probe test uses a baseline encode and a progressive greyscale file. Cut just after the first SOS segment, the probe must match the decoded size. Cut four bytes before it, with the full size known, it must report needsMore. Given the same cut as the whole file, needsMore must be false.